When a string's first hash slot already holds a different string, the GIF LZW encoder walks a secondary probe sequence, and on frames with many first-slot collisions that walk costs a lot. Lookups should get cheaper there. The encoded bytes must stay exactly the same as today.

Today Encode hashes each (pixel, prefix) key to a first slot in slots_. On a miss where that slot holds a key >= 0, it steps back through the table until it finds the key or stops. It stops at an empty slot or, past the first slot, at one whose key is 0. Collision-heavy frames repeat that walk for the same strings again and again. I plan to add a small direct-mapped cache, recent_, indexed by a multiplicative hash of the key, holding key << 12 | code. It is filled when the probe finds a string or when a new string is placed. Unlike a bigger or different table, it leaves the probe order untouched, and that probe order is what fixes the output.

The cache is exact only if table slots never change under it. Slots change only where a probe stops. Every slot a string's probe passes is then either a key > 0 or that string's first slot, which holds a key >= 0, and none of these is ever overwritten. The one string that can lose its slot is key 0. So when a probe stops at a key-0 slot, I drop key 0's cache entry. ClearHash has to reset recent_ too, and the constructor sizes it. The test should compare output byte for byte against a plain encoder written straight from the rules. It should use frames with heavy collisions, with key 0 made and lost repeatedly, and with many table resets.